The sweep table spells out the cases for RYX_GetNumSlots and RYX_GetBaudRate twice, in near-identical blocks. Each getter has a null-pointer case and a good case that expects RYX_SUCCESS with a fixed word (2 slots, 9600 baud). The duplication makes the table harder to read, and another single-word getter would mean copying the block again. The same cases should be generated from one description per getter, with no change to what is tested.

In SweepCases, each one-word getter adds two Cases by hand. The first, "<name> null", calls the getter with nullptr and relies on the default expectation. The second, "<name>", calls it with &a.word, passes false, and supplies a State-ignoring lambda that returns Outcome{RYX_SUCCESS, Word(n)}. The only things that differ between RYX_GetNumSlots and RYX_GetBaudRate are the name, the function pointer and the expected value. I'll fold that into a local lambda, addWordGetter, taking a name string, a pointer typed as decltype(&RYX_GetNumSlots), and the uint32_t value. It captures `add` by reference. The inner lambdas capture `get` and `value` by copy, so they outlive the helper call.

Using decltype ties the parameter to the real signature. That works only if RYX_GetBaudRate has exactly the same type as RYX_GetNumSlots; the compiler will catch a mismatch. RYX_GetTimeouts stores something other than a single word, so it stays written out. The case names must come out exactly "GetNumSlots null", "GetNumSlots", "GetBaudRate null" and "GetBaudRate", so any filtering or reporting by name is unaffected. The order and the count of cases also stay the same. The check that matters is that the sweep still runs these four cases with the same names and expectations, 2 and 9600, and passes as before.